Some modems keep delivery status reports in a memory of their own, "SR", apart from "ME" and "SM". The receive service reads only ME and SM, so reports that land in SR are never picked up or cleared, and they pile up on the phone. The service should also read SR whenever the modem has it. Tests against the simulated modem need to prove this. They must deliver messages from the network before the gateway starts, check what is left in SR afterwards, and for end-to-end runs check the exact lines written to "Log.txt".

Today the ReceiveService test against the simulated modem only preloads ME and SM from the scenario's list files. After the run it names what the modem still holds by walking those two memories. Nothing ever reaches the modem the way a network would deliver it, so a status report routed to SR cannot appear in any scenario. Any report left in SR would also go unreported. On the service side I am adding a way to find out, once per connection, whether the modem has an SR memory, and to read SR along with ME and SM. The test harness needs a third ModemMemory value, Sr, which the simulated modem maps to the word "sr".

In the test I read a "deliver" field from the scenario. Its part before the colon names where the message goes, and that is passed straight into the simulated modem's "deliver" control command. Its part after the colon names a list file of PDUs. Each PDU is pushed with modem.control, and the test asserts that the reply starts with "OK". This happens after modem.start() and before home.useModem, so the messages are already there when the gateway connects. When a scenario has no deliver field, the default ":me-empty.txt" probably yields no PDUs, and the loop does nothing. The delivered PDUs then join the leftover check as a third memory, SR. A report the service failed to remove shows up as "SR" plus its index in the list file, the same way ME and SM leftovers are named.

The end-to-end log check also changes. Until now "e2e-log" followed the same shape as "log": a line count, then a tail every line must end with. With SR in play, the service may write different lines on one connection, for example naming a memory it could not select. A shared tail cannot express that. So when the run is end-to-end and the scenario has "e2e-log", I compare home.log() with the full list s.all("e2e-log") and return early. The count, tail and "log-line" checks then apply only when the run is not end-to-end or the scenario has no "e2e-log". I need to confirm that home.log() gives lines in the same form the scenarios will list.

The scenarios should pin down several cases. A report delivered to SR must be read and deleted, leaving no SR entry. A modem without SR must behave exactly as before. When SR cannot be selected, it should be named in Log.txt once on that connection, which the exact e2e log comparison checks.